A few statements in the pin deck code and its tests are wrapped more tightly than the project's formatting now calls for. They should be laid out the way the formatter would lay them out, so that a formatting check passes and future changes to these lines don't carry churn.

In the pin deck view test, the line that builds `blue` from `dragged(*deck.view(), 1, deck.items().last()->id())` is split over two lines. Elsewhere in the same batch, the `DragData` alias in the stacked media stack is split, and the lambda passed to `platform::deliverTo` in `PinActions::dragData` is aligned deep under its opening parenthesis. That is probably left over from an older, narrower column limit, or from hand wrapping. Each of these fits better on fewer lines under the current limit. I plan to let the formatter decide the layout rather than re-wrap by hand, so that its output becomes the reference and another run leaves these lines alone.

Behaviour must not change. The test keeps checking that dragging the second card yields non-null mime data with exactly one URL and that the pasteboard stays untouched. The drag lambda keeps the same captures and the same png/URL check. The complaint text stays as it is. A build and a test run should be all it takes to confirm this, and I'll check whether any other files still need reformatting.